Two problems with how the kit loader handles a folder. First, a FLAC file whose STREAMINFO header claims far more sound than the file holds (say 59 s in 8 channels at a high rate) can make loading reserve hundreds of megabytes. It should load only what is really there, play it at the rate the header states, and never take more memory than about 60 s of sound would. Second, when no file fits a track but some names look meant for it, such as `010-x.wav` or `1-x.wav` for track 01, the "no file for track" line should name them and state the naming rule.

Loading a kit folder gives each track the file whose name starts with its two-digit number, or prints one line saying why the track stays silent. For the "names" test folder, track 01 gets only "no file for track 01" followed by the silent consequence. That folder holds `010-x.wav` and `1-x.wav`, which a user obviously meant for track 01. The line should list those passed-over names and the rule they broke: "(010-x.wav, 1-x.wav passed over: a file for track 01 is named 01 then a non-digit)". I'll extend the existing test so the expected line for `folder == "names"` and `t == 0` carries that text between the track number and the silent part. Every other track keeps its current line, and the checks that each line gives a reason and that there is one line per silent track stay as they are.

The bigger problem is memory. The loader probably takes the frame count and channel count from the header and allocates the decoded buffer, plus any conversion buffers, in one step. A header that lies therefore decides how much memory we grab. For 59 s in 8 channels at 192 kHz, that claim comes to 362 MB or more, all for a quarter second of real audio. The fix is to let the decoded data set the size: read in pieces, grow the buffer as frames arrive, and stop at 60 s of sound no matter what the header says.

Refusing any file whose claim is large is the wrong fix, because an honest long sample would be rejected too. Comparing the claim against the file size doesn't work either, since FLAC is compressed and the ratio varies. Reading what is actually present is the only measure that can't be lied to. The rate is a different matter. The header's sample rate is the only rate we have, so the sound plays at the claimed rate even when it's wrong.

The edge case I want covered is the highest rate FLAC allows, 655350 Hz. At that rate the 48000 real frames shrink to only a few thousand frames at 44100 Hz, and both the resampler and the 60 s cap have to handle that ratio without assuming anything from the declared length.

The new test builds a real file with sox: 8 channels, 16-bit, 0.25 s of a 440 Hz sine at 192 kHz. It then rewrites STREAMINFO bytes 18 to 25 with the chosen rate and a frame count of 59 times that rate, keeping the channel and bit-depth bits intact, and runs once for each rate. It checks four things:
- the folder loads with status 0;
- track 0 has a chunk;
- `alen / 4`, which is frames of 16-bit stereo, is within 64 of 48000 × 44100 / rate;
- `ru_maxrss` rises by less than 64 × 1024 KB across the load.

The bank is static so it stays off the stack, and stderr is captured so nothing leaks into the test output.

`ru_maxrss` is a peak, so the rise check only means something if this load pushes the process to a new high. That is good enough to catch a 362 MB allocation. Both iterations free the kit afterwards so the second one starts clean.